kx_flood is gaining kxsim's faults (bad, junk and dropped records) and must report what it injected, in the same words kxsim uses. Today that tally sentence is built only inside kxsim's report. Both tools should print one identical line, so tests and readers can parse either without drift.

At present, kxsim's report() writes the whole tally line in one fprintf to stderr: the tool name, then records, good, corrupted, dropped, junk runs and junk bytes, each cast to long long. After that it adds an optional "not delivered" clause. kx_flood now needs the same tally after "written FRAMES" on stdout. Copying the format string there would let the two drift apart, so I'm moving the sentence, without the tool prefix and without a line end, into a shared print_tally(FILE*, const FaultTally&) beside the FaultInjector code. faults.h declares it and pulls in cstdio for it.

In report(), the TOOL prefix stays in its own fprintf and print_tally follows it. The text should then come out byte-for-byte as before, with the undelivered suffix and whatever ends the line left alone. Because the helper writes no newline, each caller can append its own clauses. A test should pin the exact text of kxsim's stderr line, both with and without undelivered records.